The coupon worksheet class exposes its public state and operations under a mix of naming styles. Some members are capitalised: ShapeCode, the unit fields, AutoIncrement, ConfirmEach, BatchMode, NewBatchHeader, LastShapeCode, ResetValues, ConvertDimsToCm, LoadSettings, SaveSettings, CheckDensity, CalcSurfaceArea, CalcExposureMinutes and Calculate. Others, such as chooseShape, alloyClicked and checkField, start lower-case. This makes the interface harder to read and to guess at. Every public member should follow the lower-camel-case convention the rest of the class already uses, with no change in behaviour. Callers, tests and the window code should be updated to match.

The worksheet header declares a handful of public data members and methods with an upper-case first letter. These sit next to methods like chooseDensityUnit, alloyTextChanged, unitItemChecked and checkField that are already lower camel case. Because of the mix, anyone using the class has to remember which style each member happens to use. The capitalised names are probably left over from an earlier style. Nothing about their behaviour depends on the spelling, so this is purely a naming cleanup.

The plan is to rename each capitalised member to the lower-camel-case form of the same word. ShapeCode becomes shapeCode, the four unit fields become densityUnit, dimensionUnit, metalLossUnit and weightUnit, and the batch fields become batchMode, newBatchHeader and lastShapeCode. AutoIncrement and ConfirmEach become autoIncrement and confirmEach. The methods ResetValues, ResetExposureValues, ConvertDimsToCm, ConvertDimsToInches, LoadSettings, SaveSettings, CheckDensity, CalcSurfaceArea, CalcExposureMinutes and Calculate get the same treatment. Keeping the words and only lowering the first letter keeps the change mechanical. I could add a trailing underscore or an m_ prefix to the data members, the way m_couponTypeIndex and m_batchFile are private. But these members are public and read directly by tests and the window, so giving them a private-style prefix would be misleading. Making them private with accessors would be a larger design change than this task asks for.

The inline bodies in the header have to follow the renames too. layout() reads shapeCode, and the two toggle functions flip autoIncrement and confirmEach between 1 and 0. The defaults stay as they are: 2 for every unit, 1 for both options, false for batchMode, true for newBatchHeader, and Rectangle for both shape codes. In the implementation file, every reference needs the same rename. That includes startUp, chooseCouponType, chooseShape, alloyClicked and the reset functions. While I am there, the free helper CommaToPoint used by normalise also becomes commaToPoint, so its declaration has to change with it.

The window class has its own capitalised slots, Calculate, Clear, Print, AddToDataFile, SaveToTextFile and BatchJob, connected to buttons and menu actions. It makes sense to lower-case those in the same pass so the connect calls stay consistent. I still need to search the window code for every read of the worksheet's public fields, such as unit checks and batch flags, and rename those as well. The compiler will catch any I miss, because the old names simply stop existing. One thing to watch is a slot name that collides with an inherited QWidget member. print, clear and close are worth a careful look, because shadowing could change which function a connect resolves to.

For tests, the existing start-up and settings tests only need their member references updated. Those references are densityUnit, weightUnit, batchMode, newBatchHeader, loadSettings and the rest, and the tests then pin down that the behaviour is unchanged. One example is that loading a missing settings file returns false, shows one warning and leaves the units metric. If all existing tests pass after the rename, that is the evidence I want. No new behaviour needs new assertions.